The test files each build their own WAV bytes by hand. One builds a fifth of a second of silence inline, and the recitation audio test has a tone helper of its own. The audio tests now also need FLAC recordings. Test recordings should come from one shared place so every test builds them the same way.

In this test, the block that lists a folder with one file per verse builds its WAV inline. It starts from a placeholder RIFF header, appends a packed format table, a data chunk of 8000/5 silent 16-bit samples, and then patches the RIFF size in afterwards. It is terse and easy to get wrong. The recitation audio test has its own `tone` helper that writes the same layout field by field. That test now needs FLAC too, for parameterised playback and for a test where the folder is removed while it plays. So I am moving recording generation into a shared support header that provides a WAV and a FLAC variant, each taking milliseconds.

Here I include that header and replace the inline bytes with `tones::wav(200)`. That keeps the same 200 ms length as before, but the content is probably a tone rather than silence. That should not matter, because this test only times the folder listing for the 6236 files it writes. The loop that writes the files stays as it is. I still need to check that the support header ends up in the test build's sources, and that the listing test still passes with the shared bytes.